The development daemon serves only one bridge at a time, so a second bridge gets HTTP 503. That makes it useless for anyone testing several browsers or profiles against it at once. It should serve every bridge that connects, each with its own greeting, bundle pushes and report checking. Users should still be able to cap how many it serves at once with `--max-bridges N`, turning away one more with 503. Output should show which connection a line is about.

Today `Daemon::State` holds a single `current` session under `mu` and one `sessionThread` that only the accept loop touches. The header comment promises one bridge at a time, and `stop()` ends "the current session". A second bridge is refused because that one slot is taken, and the existing test pins the 503. The fix is to keep a collection of running sessions, each with its own thread, instead of a single slot. I pair each session with its thread so the accept loop can join finished ones. A shared shutdown routine ends every session on `stop()` and optionally joins them. The sessions still share the `deliveries` counter for hand-over ids, so ids stay unique across connections, and they share the output. The header comment should say exactly that. I'd rather not add a separate process or a reactor, because per-connection threads already fit the existing design.

The limit becomes an option, `maxBridges`, where 0 means no limit, the default. On the command line it must be at least 1, so `--max-bridges 0` is rejected. The usage text needs updating. When more than one connection is live, output lines get the peer address as a prefix, so I count connections that are past the handshake and not yet ended. Tests should check that the new option parses, that 0 is refused, and that two bridges each greet and receive the samples under their own hand-over ids. They should also check that a report carrying one connection's id is checked only against that connection's bundles, and that the cap returns 503 for one more bridge.